The result file "Rezalts.txt" can only be written from the built-in walk over matches by rising deviation with the stop rule. A caller that has already chosen the matches (podbor --most) cannot write that exact list to the file, and it cannot learn which matches were printed. The file report should accept a chosen list, written in the given order, and should be able to report back the matches it printed. Existing callers should keep working unchanged.

Right now fPRezalts opens a new file and resets flagRR. It then calls report_walk with the threshold, the two output flags and Ns, and that call always walks by_sort_de under the stop rule. The console side, PRezalts, is getting the same extension. report_walk itself is gaining a plan argument: a list of chosen matches to print instead of the deviation walk, a vector to collect the printed matches, or both. The file report therefore needs to pass that plan through so the file can hold the same content as the console. I am adding a defaulted const WalkPlan& parameter rather than a second function. With the default, existing call sites still get the old walk. That is why the header has to include the report_walk header: the default argument needs the complete type.

While I am here I am renaming fv1/fv2 to flag1/flag2. The old names were the same as global run settings, which they shadowed, as the console comment described. A test should confirm that the default plan gives the same file as before. It should also confirm that a chosen list comes out in its given order, followed by the stop line when a threshold is set, and that a walked vector receives exactly the matches printed.